When the agent runs in a Kubernetes pod under containerd with a cgroup namespace, launch detection reports "systemd" or "other" instead of "docker". Every pod should be recognised as a container launch so the agent reports how it was started correctly.

Right now Detect decides "docker" only through isContainer, which looks for a marker file or a container word in PID 1's control groups under host.root. It falls back to "systemd" when INVOCATION_ID is non-empty, and to "other" otherwise. Under containerd with a cgroup namespace, the cgroup paths carry none of the container words, so a pod slips past isContainer. Kubernetes puts KUBERNETES_SERVICE_HOST into every pod regardless of runtime, so that is a signal I can rely on. I also considered adding more words to the cgroup matcher, but a namespaced cgroup may show nothing usable at all.

I'll turn isSystemd into a general envSet helper that takes a variable name and keeps the same rule: the variable must be present and non-empty. Detect then reports "docker" if isContainer is true or KUBERNETES_SERVICE_HOST is set, and it checks this before INVOCATION_ID. The header comment describing Detect needs the new signal as well. Tests should cover four cases. A non-empty KUBERNETES_SERVICE_HOST with plain cgroups yields "docker". An empty one does not count as set. Having both it and INVOCATION_ID set still gives "docker". A null getenv should still fall through safely.